The trainer's word statistics lack word tags, so the role view cannot recognise rare derived words that end in a productive suffix (such as 生产率/n). Those words should be learned as body plus noun or verb suffix. This would let the segmenter handle unseen derived words better and improve recall on unknown words.

Right now CollectVocabulary passes only each word's text to CountWord. The statistics therefore hold frequencies and character counts but no part-of-speech tags. A suffix is only productive if many of the words it forms share one part, noun or verb, and deciding that needs the tags. So CountWord should take the whole CorpusWord and record the tag counts of two- and three-character Chinese words. The caller in CollectVocabulary then passes w instead of w.text.

Suffix detection needs the complete counts, so it cannot happen while words are being counted. I call FindDerivedSuffixes once, after the vocabulary loop and before returning v, and it fills derivedSuffixes. The gold view can then mark rare derived words when the caller passes the statistics to it. The tests should fix the exact behaviour. A suffix qualifies with 50 distinct words but not with 49, 化 counts as a verb suffix when 40 of its 50 words are verbs, and 人 is rejected because it often stands alone. A word's derived part only applies when its tag matches the suffix's part.